The spline constraint ignores a driven transform's rotate axis. When a joint or transform has a non-zero rotate axis, its axes end up turned away from the spline frame. The constraint should account for rotate axis, as it already does for joint orient, so the transform's pivot and axes follow the spline.

Today TendrixSplineConstraint builds the placed matrix from the spline frame and twist. It takes translate as that matrix's translation minus the rotate pivot and the pivot translation. It takes rotate from the placed matrix times the inverse joint orient, reordered to the rotate order. A transform's rotation is rotate axis, then rotate, then joint orient, so any rotate axis set on the node sits in front of the computed rotate and skews the axes. I will add a constraintRotateAxis angle3 input next to constraintJointOrient, declared in the header and read as XYZ. The rotate output becomes the inverse rotate axis times placed times the inverse joint orient. The new input also joins the attributeAffects loop, or edits to it will not dirty the outputs.

The deform-field constraint gets the same input, so both stay consistent. I prefer taking the axis off by matrix order rather than folding it into the Euler values, which would break for non-XYZ rotate orders. Translate needs no change, since rotate axis turns about the pivot. A test should set a non-zero rotate axis together with joint orient and a non-default rotate order. It should check that the world axes match the spline frame, and that a zero rotate axis leaves the outputs as before.